When a task on a session thread is canceled but keeps running and reports its error late, that error lands in the error slot of the newer task started on the same index. The newer task then looks failed, or shows an error that is not its own. A late error from a superseded task should only count as a cancellation and leave the newer task's error alone. Separately, the version check's version, size and manifest signature should reach the update download the same way the hash and signature already do.

Today on_task_error takes only the exception and the index. It writes the exception into errors_ at that index without any condition, then reports canceled or failed depending on whether the class name is OperationCanceled. start_task clears the slot and may hand the new task to a fresh thread while the old, abandoned thread is still running. Nothing tells an error from the old task apart from one from the new task, so whichever reports last wins the slot.

I will use the per-index task number that start_task now increments and passes along as "__task". on_call passes sender.task_number() to on_task_error. That accessor probably reads back the number the thread was given, which I still need to confirm in the thread code. If the number differs from task_numbers_ at that slot, the task was given up for a newer one, so I report kCanceled with no ratio and return without touching errors_. Checking which thread sent the message instead would not be enough, because a task can be replaced on the same thread once that thread goes idle. Numbering the tasks covers both cases.

For the update, the version-check event stores more than sha256 and signature in checked_image_: it adds version, size and manifest_signature. The struct needs those three members, and download_update forwards them when the image URL matches. A test should cancel a task, start another on the same index, let the old one fail late, and then check that error(index) is still empty or holds the new task's error, with canceled reported for the late one. A second test should confirm that the download receives the extra check fields.